The scaled blit with bilinear filtering still runs pixel by pixel, even on processors where the plain blit and the rectangle fill already use vector kernels. Scaling is among the most costly things the library does, so it should get the same speed-up on SSE2 and AVX2. The vector path must give, for every stored word, exactly what the per-pixel loop gives, including at narrow widths, right edges, mirrored steps, and both strong enlargement and reduction. Processors without these instruction sets must keep working as they do now.

The Sse2 wrapper is the thin layer that the shared row-kernel bodies are written against. Today it offers unaligned Load and Store, 8-bit unpacks, PackUnsigned16, 16-bit add, subtract and the two multiplies, ShiftRight16, and the 16-bit shuffles. That covers the blend and fill kernels, which stay in 16-bit lanes throughout. A bilinear sample is different. I plan to keep each source pixel's neighbourhood as precomputed 16-bit pairs per channel, multiply them by 16-bit weight pairs with a multiply-add, and add the two products in 32 bits. After that the result goes down again through a signed 32-bit shift by 16, a signed pack to 16, and an unsigned pack to bytes. Only the final unsigned pack can be written against the wrapper as it stands.

So I am adding the missing primitives to Sse2 under the same names as in Avx2, so one template body serves both: UnpackLow16/High16, PackSigned32, MulAdd16, Add32, ShiftRightSigned32 and Shuffle32. Shuffle32 is how a pixel's weight pair gets broadcast to every 32-bit lane. LoadWords brings in one 16-bit fraction per 32-bit lane. On SSE2 that means an 8-byte load of four fractions, zero-extended by an unpack. I could have written the SSE2 kernels by hand with raw intrinsics, but keeping one generic body means the tricky arithmetic is written and tested once.

The tap helpers need the most care. On AVX2 each 128-bit lane handles a different pixel, so LoadTaps and StoreTaps take two entries and swap halves between them. On SSE2 there is only one lane. The body calls them with a second entry at offset 4 × (kLanes − 1), which is probably zero here, so both arguments name the same entry. The SSE2 versions should touch only the first and ignore the second, reading ab and cn straight from the struct and writing them straight back. The shared comment says kernels may move a whole entry at once, which fits this.

A test must compare the kernel set with the per-pixel loops on random bitmaps of widths 1 to 70, so every vector remainder is hit, including the tail that builds taps from padded copies. It must cover enlarging, reducing and mirrored steps, and fractions near both ends of 0..65535, where the signed bias and the saturating packs are most likely to slip. It must also check the guard frame around the destination.